The sound lookup still carries a path for WAV resources that are stored compressed, even though the build is meant to embed them uncompressed. That dead path keeps a per-sound copy buffer around for nothing. Sounds should be read straight from the embedded data, and that fallback and its buffer should go.

Today sound_of checks the QResource for each sound once, guarded by s.looked. If the resource is uncompressed, it parses the WAV straight from file.data(). Otherwise it copies uncompressedData() into s.unpacked[id] so the samples have storage that outlives the call. The build stores the sounds uncompressed, and a test is meant to hold it to that, so the compressed branch never runs. It is the only reason for the QByteArray array in Sounds. I'm folding validity and the NoCompression check into one condition, parsing in place, and dropping the unpacked member from the Sounds struct. A comment will record that reading in place relies on that build promise.

The edge case that changes is a resource that is present but compressed. It now leaves mixer.bank[id] empty, so the sound plays as silence instead of being unpacked. A missing resource already behaved that way. The looked flag still makes the lookup happen only once per sound. The test worth pinning is the one that checks every sound resource reports NoCompression, because silence is the only symptom if packaging changes. I still need to check whether any other code reads unpacked before I remove it.